The route search header holds more than the search itself. The route's key constants, the title's stage-select frames and the script writer all live here, so any tool that only wants to read or write a route script has to depend on the search. The search also needs a real distance-to-clear measure to guide it. That measure should work for stages with a goal and for stages that only coins can clear. Split these concerns so each can be used on its own, and make the grid-check test mode cover everything the cheap change detection must track.

Right now this header declares the play-frame key bits kRouteLeft, kRouteRight and kRouteUp. It also declares StageSelectFrames, which gives the title's stage choice as HeadlessKeyRun runs, and RouteScript, which turns title runs and play frames into a sorakake-headless script. All of these sit next to RouteSearchOptions and FindRoute. They describe the script format, not the search, so I want them in a route script header. This header then includes that one and keeps using the key bits. Other users of StageSelectFrames and RouteScript probably include this header today, and each of them still needs a look to switch its include. The search also gets its scoring from a separate heuristic header, with RouteDistance and kRouteFar, rather than keeping that logic inline here.

The heuristic tracks coins, and the apple table probably matters too. That means the change detection has to cover more than grid cells. The checkGridChanges comment should say that it compares the apple table as well as the whole grid after every action. The check itself also needs a look to make sure it really does that. A test should pin three things. RouteScript output must stay the same after the move. StageSelectFrames must give the same runs for each stage number. And with checkGridChanges on, a search must pass on a stage whose apples change.